Large progressive JPEGs that keep their colour at full size (4:4:4), such as a 4096 x 4096 photo, are refused today. Their whole-picture coefficients alone take more than one decode's bound. They should show at a reduced scale instead, while memory still stays bounded.

Today DecodeBudget keeps 88 MiB for the main thread, equal to ImageDecoder::kMaxHeldBytes, and the total is three such shares. A progressive 4:4:4 JPEG holds its coefficients at two bytes a sample whatever the scale. At the largest picture size that is 96 MiB, so no eighth-scale fits and the JPEG codec refuses it. I am letting such a JPEG go to a larger bound: the largest picture's coefficients plus 8 MiB for pixels. That is a 104 MiB ceiling for any single decode. Dropping the picture to a fixed tiny size would not work, because the coefficients stay whole whatever the scale.

The budget has to follow. The main thread's share has to hold the largest decode, so it becomes 104 MiB. The existing static_assert then compares against kMaxDecodeBytes instead of kMaxHeldBytes. I keep the background room at two 88 MiB decodes and add the main share on top, so the total becomes 2×88 + 104 MiB. The tests' margins move to kMaxDecodeBytes plus 8 MiB. A test should pin the scaled sizes: 1024×1024 for 4096², and 1728×1296 for 4608×3456. It should also check that the heap growth and the budget peak stay within kMaxCoefficientDecodeBytes.